When the office replaces a card, the audit does not check that the new card starts with the balance the office moved off the old one. If the new card holds a different amount, or cannot be read, it goes unreported. Such replacements should be flagged as anomalies.

In reportLeftOverTopUps, each office-log entry gets looked at again after the cards are read. An entry that no card record told is counted under withoutRecord. An entry that a record did tell passes with no further check. For a replacement, the old card's record can match the log line exactly while the new card named in the entry's detail was made holding something else. Nothing compares the two. Each entry already carries a newBalance, probably filled from the new card and negative when it could not be read, so I can compare it with topUp.amount right here.

I add a branch for OfficeKind::kReplace when newBalance differs from the amount, raising kReplacementDiffers against the top-up log line. The message covers two cases. If the balance is negative, it says the new card was not read. Otherwise it says the card "was made holding" X, "not" Y, and names the card through shownName(cardPath(detail)). A test should replace card 4 with 904, write 904 holding 10 less, and expect a replacement_differs anomaly at line 1 of Reader_txt/Topup.txt with that exact text.